The benchmark's closing growth table compares only the fastest repetition of each size. With repetitions turned on, the console lists every single repetition, which buries the aggregates. The python3-srt numbers appear as one line of medians with no ratio beside our times. The size list also leaves a gap in the 4x steps between 40k and 100k words. I want an end-of-run summary that gives min and median for every function and size, shows the ratio to python3-srt, and marks whether each 50x and 4.5x target is met. I also want the console to show only aggregates when repetitions are used.

Today `measure` takes a name string, times the loop with `cpu_ms`, and keeps the smallest mean per run for each (function, size) in `best_ms()`. `print_growth` then walks those minima and prints the ratio for every size whose 4x is also in the map. Afterwards it prints a bare line of python3-srt medians, parse and compose. Nothing says whether a target was met. The 50x goal against python3-srt never gets computed, and the 4.5x limit appears only as text in a header. `kSizes` is 10k, 40k, 100k, 400k and 1.6M, so the 4x pairs are 10k→40k, 100k→400k and 400k→1.6M, and the step from 40k to 100k is never checked.

A single minimum is a weak basis for judging either target. One lucky repetition can hide a regression, so I want min and median side by side and require both to pass. That means the growth check uses the larger of the two ratios against `kGrowthLimit`, and the python check uses the smaller of the two against `kPythonFactor`. For python3-srt the same applies, so `PythonTimes` needs to keep its raw runs, not just the middle element of a sorted three. I add `parse_runs` and `compose_runs`, compute the medians with a shared `median_of`, and replace the literal 3 with `kPythonRuns`.

I could keep pushing into a side map from inside `measure`, but that only sees one mean per benchmark invocation. It also duplicates what the library already knows about each repetition. A custom reporter is cleaner. `Collector` derives from `ConsoleReporter` and records `GetAdjustedCPUTime()` of every non-error `RT_Iteration` run, keyed by function name with the `BM_` prefix stripped and by the size parsed from `run_name.args`. The benchmarks report in ms (`sizes()` presumably sets that unit), so the numbers are directly comparable with the python figures. The same hook solves the noise: it forwards only aggregates, plus runs that are single repetitions or errors, to the base `ReportRuns`. `measure` loses its name parameter, but it still fills the `words`, `ns_per_word` and `x_python` counters from its own `cpu_ms` mean. The colour choice follows `isatty(STDOUT_FILENO)`, as the default console reporter probably would.

For the sizes I add 25k and 160k. The 4x pairs then become 10k→40k, 25k→100k, 40k→160k, 100k→400k and 400k→1.6M. That chains the range in overlapping steps and closes the 40k–100k gap without running a 6.4M case.

Edge cases matter. With `--benchmark_report_aggregates_only` no iteration runs reach the reporter, so the repetitions map is empty. The summary must say so and point at the flag rather than print empty tables. Errored runs, such as a failed python3-srt run or a `parse_srt` round-trip mismatch, are shown but not recorded. For sizes where `py.ok` is false, the row says python3-srt did not run instead of dividing by zero. `median_of` handles even counts by averaging the two middle values and returns 0 for an empty vector, and `min_of` likewise. `print_summary` calls `python_times` again, but the cache means no extra interpreter runs. The 50x verdict text hard-codes "50" while the comparison uses `kPythonFactor`, so the two must stay in step if the constant changes.

To verify, I run with several `--benchmark_repetitions` and check three things. The console should hold only aggregates. Each function should get a table with a reps column equal to the repetition count. The growth lines should cover all five pairs with ok/MISSED marks. Then I run once more with aggregates-only to confirm the explanatory message, and once with a single repetition to confirm that the plain runs are still shown and summarised.